The memory-mode reader has two problems with the pages it serves. Every block is decompressed in full before the view gets a single byte, so large audio, video or PDF blocks are slow to start and sit whole in memory. Text that declares no charset is also read wrongly: legacy pages in the system's code page come out garbled under the forced UTF-8 default, but dropping that default would garble undeclared UTF-8 pages instead. MIME types come only from the file extension, so extensionless pages are mislabelled. Pages should stream, media should seek, and both kinds of undeclared text should display correctly.

Today `Serve` maps the request URL to a page name, picks a type with `MimeTypeFor`, and fills a `QByteArray` with `image_.Get(name)`, which is the whole block already decompressed. `requestStarted` then wraps that array in a `QBuffer`. `MimeTypeFor` looks only at the extension. It hardcodes htm/html, js/mjs and css, falls back to `QMimeDatabase`, and gives `application/octet-stream` when nothing matches. So a page without a useful extension never gets a real type, and a large media block is inflated completely before the view can start on it.

The charset problem comes from the profile. At the moment it sets UTF-8 as the default text encoding, which breaks legacy pages in the local code page. I plan to switch that default to one derived from the locale, so the engine's own detection can fall back on the system language. That fixes legacy pages but exposes a different gap: as I understand it, the engine never concludes UTF-8 for an undeclared page whose address is not a local file, and our pseudo-site is not one. So I need to name UTF-8 myself, and only in that case.

I will replace the buffer with a `BlockReply` device that inflates as the view reads and can peek ahead. `Open` will locate the block, peek `kSniffBytes`, and pass the name, that head and whether the peek reached the end of the block to `PageMimeType`, so the content can decide the type when the extension cannot. For audio and video I call `MakeSeekable`, because media elements ask for byte ranges and need a device that knows its size. For `text/` types I peek up to 64 KiB and leave the type alone in two cases: when HTML declares its charset, or when other text starts with a BOM. Otherwise, if the head contains non-ASCII bytes and `DetectCharset` calls it UTF-8, I append `charset=utf-8`. Pure ASCII and every other guess stay with the engine, so I am not overriding the detection I just switched on. I choose this over keeping the UTF-8 default or forcing one charset on all text because each of those breaks one of the two kinds of page.

On edge cases: a peek that stops before the end of the block may cut a multibyte character. In that case I trim trailing high bytes before detecting, but only when the peek did not cover the whole block. A missing block still gives an empty page, now with a type from the name alone. A decompression error thrown while peeking becomes the plain-text message, and `e.what()` now goes through `fromUtf8`. Errors that only occur later, during reading, are no longer caught here. In `requestStarted` I release the device and parent it to the job so that it lives exactly as long as the request.

Other code has to move with this. The header needs the `Reply` struct and `Open`, a forward declaration of `QIODevice`, and updated comments. `MimeTypeFor` goes away, so any remaining callers need a look. `Serve` stays as a thin read-everything wrapper for tests. In the main window, `DefaultTextEncoding(QLocale())` replaces the hardcoded UTF-8, and I will also set the download path to the user's Downloads folder, or the home directory if that is empty, so files the view cannot show are not saved wherever the program was started.

Tests through `Serve` should cover several cases. UTF-8 HTML without a meta tag should get `charset=utf-8`. HTML with a meta charset, and text with a BOM, should be left alone, as should pure ASCII. A non-UTF-8 legacy page should stay undeclared. A UTF-8 page longer than the peek, with other non-ASCII text ahead of a multibyte character across the boundary, should still be detected as UTF-8. I also want checks that audio and video types come back on a seekable device, that a missing block gives an empty body, and that a damaged block start gives the message.